Time servers can only be configured as plain hosts that speak the old Time protocol on one fixed port. Users want to point at NTP servers as well: a host name written with an NTP prefix, matched case-insensitively, optionally followed by a colon and a port, should be used over NTP. Malformed entries, such as an empty host or a bad port, must be rejected rather than silently used.

Today a configured host string goes straight to ResolveHost, which accepts a dotted address or falls back to the lookup callback. Nothing records which protocol or port a server uses. I want one parsing step that turns the configured value into a protocol, a host and a port. If the value lacks the NTP prefix, it stays a Time-protocol server exactly as typed, with the caller's timeProtocolPort. If the prefix is there, I strip it, default the port to kNtpPort, and split at the first colon. I compare the prefix with tolower, one character at a time, so a mixed-case prefix still matches without copying the string. I parse the port digits by hand rather than with strtol, so that signs, whitespace and trailing junk all fail. Port text that is empty, longer than five digits, contains a non-digit, or is outside 1..65535 returns false. So does an empty host, whether the value is only the prefix or only the prefix and a port.

Sending NTP needs a real request packet instead of a single byte. So the transport's Send has to take a port, a buffer and a length, and every TimeTransport implementation, including the script transport used in tests, must follow. Tests should cover a plain host keeping the given port, an uppercase prefix, the default and explicit NTP ports, port 0, 65536, a six-digit port, a non-digit port, and a missing host.